The level set has exactly one level per hand-made design, so there can be no more levels than there are pictures. I want the generator to get more goal pictures out of the designs that already exist by using each picture's mirror image, its upside-down version and its half-turned version, each named after its source picture. Every stone has to point the right way once the picture is flipped. Pictures that look the same after flipping must not be offered twice. A variant should not follow its own picture directly, so players do not meet the same picture twice in a row.

Right now ParseDesign turns one design into one Layout, and the level set walks LevelDesigns in order and scrambles each parsed layout once. The number of levels is tied to the number of designs, and nothing in this file can produce a new goal from an existing one. I want a pool of goals that the level set can draw from until it has enough. The level-set side is changing to accept or reject scrambles after a proof search, so the pool should hold more candidates than it needs.

Flipping cells is not enough on its own, because many stone kinds have a direction. In a mirrored picture a stone that points one way has to become its partner kind. I am putting each flip's kind mapping in a fixed table indexed by kind. Left-right swaps 5 and 6, 7 and 8, 9 and 11, 10 and 12. Upside-down swaps 3 and 4, 7 and 8, 9 and 12, 10 and 11. Empty and the first few kinds map to themselves, and any value above the table stays as it is. One Transformed helper moves the cell and remaps the kind. MirroredLeftRight and TurnedUpsideDown wrap it, and the half turn is both applied in sequence. Deriving the mapping from geometry at run time might look tidier, but a literal table is easier to check against the artwork. Each table should be its own inverse, so flipping twice gives back the original.

DesignedGoals builds four candidates per design and gives each a sort key. The original sits at 4*i. The mirror sits kMirrorLag (5) designs later with offset 1, the upside-down version twice that far with offset 2, and the half turn three times that far with offset 3. A stable sort then interleaves them. A variant stays near its source's difficulty but never comes straight after it. A symmetric picture produces a variant equal to an earlier goal, so before adding each candidate I check its layout against every goal already in the pool and skip it if it matches. That check is quadratic, but the pool is small. A parse failure stops everything and reports the design's name with the error, as the level set did before.

Tests should check that each flip applied twice gives the identity, and that the two flips commute. They should check that kinds 0 and any kind above the table come through unchanged. A left-right symmetric design must add no mirrored copy. The originals must come first in design order, and the suffixes "gespiegelt", "gestürzt" and "gedreht" must be attached correctly. The kind tables also need a look against how the board code actually defines each kind's direction.